The source formatting is inconsistent with the project's style rules. Lines run past the column limit, trailing comments are not aligned to the narrower layout, and short switch cases are written across two lines. The code should be reformatted to match the configured style so that diffs stay clean and formatter checks pass. Behaviour must not change.

In map_code, each single-return case (xdf::ERR_NOT_XDF, ERR_NO_MEMORY, ERR_DELETED, ERR_NO_WRITE, ERR_TABLE_FULL, and default) currently puts its label on one line and its return on the next. The formatter's style probably allows short case labels on a single line, and other files also have line lengths beyond the new limit and trailing-comment alignment that no longer matches. So I am running the formatter across the tree and not hand-editing. That handles the header enums, the zep_record fields, long helper signatures, and test assertions in one consistent pass.

The group of labels falling through to ZEP_EDAMAGED, including the bare -39 with its framing comment, stays multi-line because it shares one return. The mapping itself does not change, and no case is reordered, added, or dropped. That matters because the -39 fallthrough and the default returning otherwise are easy to disturb by accident. I am not writing a new test. The existing suite, including the ZEP_ENOTSTD expectation in the open tests, should pass unchanged, and that confirms the work is whitespace only.